When the pack tool quotes a CP1252 manifest value, it must escape as \xNN the bytes in 0x80–0x9F that have no CP1252 character. Today it finds them by converting each byte to UTF-8 and checking what the first output byte looks like. That is indirect, it builds a string for every high byte, and it quietly breaks if the converter's handling of unassigned bytes ever changes. Base the decision directly on the CP1252 mapping instead. Also make small tidy-ups nearby where the code repeats itself.

In Quoted, a byte c in 0x80–0x9F is escaped when Cp1252ToUtf8(std::string(1, c))[0] equals '\xC2'. That test only works because the converter probably passes unassigned CP1252 bytes through as the C1 code point of the same value, which UTF-8 encodes with a 0xC2 lead byte. Assigned bytes such as the euro sign become three-byte sequences with a different lead byte. So the check depends on how the converter encodes its output, not on the code page. If the converter ever maps unassigned bytes to a replacement character, nothing gets escaped and the manifest carries an odd glyph. It also allocates a temporary string for every high byte.

I want to read the same CP1252 high-range table the converter uses, kCp1252HighControls from framework/Cp1252Table.h, indexed by c - 0x80, and treat a zero entry as unassigned. The c >= 0x80 && c < 0xA0 guard keeps the index in range. Before relying on this I still need to check that the table really uses zero for exactly the unassigned positions. Bytes below 0x20 and 0x7F stay escaped as they are, quotes and backslashes keep their backslash, and every other byte still goes through Cp1252ToUtf8.

Two small cleanups go with this. In ReadInstaller the loop already stores gcount() in read, so sha.Update should use read instead of calling gcount() a second time. In KeyProblem the message is built from two adjacent literals, " of the manifest: " and "it takes ", which I join into one without changing the text. A test should quote a value that holds every byte from 0x80 to 0x9F. The unassigned ones should come out as uppercase \xNN and the assigned ones as their UTF-8 characters. It should also confirm that the installer SHA-256 is unchanged for a file whose size is not a multiple of the block size.